The command-line checker's sources, their tests and the shared headers are not laid out the way the project's formatter now expects. Wrapped call arguments line up under the opening parenthesis, braced initialiser lists have no inner spaces, trailing comments are padded into columns, and some long lines run wider than the others. Running the formatter therefore rewrites these files, which buries real edits in layout noise during review. The files should be brought to the project's style so the formatter leaves them untouched, with no change in behaviour, output text or exit codes.

Today the check command's source is laid out by hand, or by a different formatter setup. Wrapped arguments to `arg` and to the `examplesOption` constructor are aligned under the opening parenthesis. The `QStringList` and `addOptions` initialisers are written as `{QStringLiteral(...)}` with no inner spaces. The help text starts on the line after `const char kHelp[] =` with a plain indent. A few lines, such as the `usageError` call for a malformed `--claim` and the `ToolIo::err()` line that reports bad rows, stay on one long line. The header structs pad their trailing comments into aligned columns.

The need is consistency, not a bug. The project's formatter settings call for a four-space continuation indent instead of bracket alignment, spaces inside braced lists, a single space before trailing comments, and breaking overly long expressions. Until the files match, every formatter run leaves unrelated churn, so I want one pass that covers all the affected files.

I plan to run the formatter over the whole tree rather than fix only the lines I notice by hand. Hand edits would miss cases and drift again, and the layout the code now suggests, with alignment to the opening bracket, is exactly what the settings no longer want, so there is nothing to keep from it. The cost is a wide, whitespace-only change across the tool source, its test, the formula-parsing and guarantee headers, and the formula-text test. That is easier to review on its own than mixed into a feature change.

The main risk is string content. The help text and the result messages carry Chinese characters, full-width punctuation and exact spacing such as "  中4保3 ✔   中4保4 ✘". The formatter must only move whole literals and never split or rejoin them. The `kHelp` lines must keep the same concatenated text, just indented to sit under the first literal. The formatter probably measures these wide characters differently from how they look on screen, so some breaks may land oddly. I will accept that rather than fight it with suppression comments. Trailing comments in `BadRow`, `CoverageCount`, `FormulaParse` and `GuaranteeReport` keep their wording and lose only the padding. No initialiser values such as `= {}` or `= 0` may move.

Apart from the files themselves, nothing else should need changing. The formatter configuration is what defines the target style, and no logic, option names, exit codes such as `kExitClaimMissed`, or regular expressions are touched. The `claimForm` pattern stays as it is, and the `parser.parse` call keeps its arguments and gains only spacing.

The existing tests are the guard here. They compare the tool's output line by line, including the guarantee table, the hole examples and the standard-input runs, and they check exact parse error messages. So if any literal were altered, they should catch it. They should pass without any edit to the expected strings, and the only changes to the tests themselves are the same layout changes. A formatter dry run over the tree should then report nothing left to change. That is the property I want to keep, and it is probably worth running in the regular checks.